When this copy keeps a settings change because another process holds the settings file, and another running copy then writes its own value for the same key first, our change quietly gives way. The file ends up with the other copy's value, but this window still shows and uses ours, and the user is never told. The window should take up the value that won and tell the user once which setting or parameter set gave way. During normal work this comes after the action that wrote; at the close it comes in the close's last message, while the window is still shown.

Today the main window knows one kind of settings news: a refusal to write. `settingsRefused` stores it in `settingsRefusal_`. `tellSettingsRefusalLater` queues `tellSettingsRefusal`, which waits until no box is open, the window is not closed and no load runs. `withSettingsRefusal` appends the refusal text to whatever box is about to open. At the close, `writeKeptSettings` retries the pending writes. If they succeed it returns silently. If they do not, it speaks only of a busy file or of a refusal not yet told. Nothing covers the case where a pending write succeeds but some kept keys were overtaken by another copy's values. So the in-memory store and the widgets keep a value the file no longer holds.

I plan to install a yield handler on the settings file next to the refusal handler in `openSettingsFile`. I will keep the yields in a new `settingsYields_` vector, skipping duplicates, since several writes may report the same key before the user hears of it. I will treat yields as news of the same standing as a refusal. `settingsNewsWaiting()` is true when either a refusal or yields are waiting, and it replaces the bare `settingsRefusal_` checks in both telling functions. That way yields use the existing "no box open, no load, not closed" gate. They also ride along in any box that `withSettingsRefusal` builds, so the user gets one combined message rather than a second scheme with its own timing.

The widgets must follow the stored value, but not inside the action that triggered the write. The write can run from a slider's or checkbox's change handler, and changing that same widget there would re-enter the handler. So I queue the refresh. For each yield, `app::settingOfKey` tells me whether it is a plain setting; if it is, `settingsPage_->showStoredSetting` reloads it from `settingsStore_`. Otherwise the key probably belongs to a parameter set, and `selectionWindow_->showStoredSet` handles it, if that window exists. The queued lambda returns early when `closed_` is set.

The message text belongs in core. Naming a parameter set needs the set's name, converted from CP1251, and that name may itself be among the yields, so `selection::yieldedChangesMessage` builds it. The window only calls `withSettingsYields`, which drains the vector with `std::exchange` so each yield is told once. It does nothing without a settings file. Its `windowGoing` flag exists because at the close the text must not claim the other value is now in force here.

The close has several paths. The final `writePending` can itself produce yields even when it succeeds, so on success I warn with the yields if any are waiting. On a busy file and on an untold refusal, the yields are appended to that message. When neither applies but yields wait, they get a message of their own. All of this happens in `writeKeptSettings`, which runs while the window is still visible.

A test should run two cases with a held lock. In each, one copy keeps a slider change, a second copy keeps a different value, and the lock is released so the second copy writes first. In the mid-session case, a later checkbox action must produce exactly one new warning only after the action ends. That warning must start with the "kept value of another copy" text and name the setting. The slider, its label and the value in force must then show the other copy's value, and later writes and the close must say nothing more. In the close case, the same warning must come from the close, without the "now in force here" sentence and while the window is still shown. The file must end with the other copy's value in both cases.